The CSV export of a saved search parses the section's "key=count" lines itself, separately from how the saved-search chart reads them. Both aim to take the text between the first and second "=" as the count, but they are two copies of that rule, so any later change to the chart's reading could make the export show different counts from the chart for the same file. The export should read each section exactly as the chart does, so the exported numbers always match what the chart plots.

Today readSection takes a section's text, splits it on "\r\n", and splits each line on "=". It skips lines with fewer than two parts, trims the first part as the key, and stores the raw second part as text. Only later, when building each row, does encodeDocument turn that text into a number with countValue. The chart builds a SavedSeries with SavedSeries::fromLines, which cuts each line at its first and second "=", trims the date part and runs countValue on the count text. The two agree now only by coincidence of implementation, and the comment on readSection says outright that it copies the chart.

I will have readSection build a SavedSeries from the same lines and iterate over it, using series.date(line) as the key and series.count(line) as the value. Section::counts then holds std::optional<qint64> directly, and the row loop just looks the value up. This way the parse is done in one place and the export cannot drift from the chart. A missing key still comes back as an empty optional, which produces an empty field as before. The results/CountValue include becomes unnecessary here; charts/SavedSeries and <optional> are needed. I will also drop the thin SavedSeries::parseCount wrapper and call countValue directly in fromLines.

The duplicate-key rule stays: the first line for a key supplies its count, and each key is still added to the shared key list only once, in first-seen order. I should still check how fromLines treats lines with no "=", since readSection used to skip them. Tests should cover "key=5=extra", padded keys like " key =7", an unparsable count giving an empty field, repeated keys, and blank lines, and should check that these match what the chart shows.